The visualizer's background and legend always use one fixed colour ramp. Users want to pick a colour map (legacy, viridis, cividis, magma, coolwarm or greys) from the command line with --colour-map. The choice should show from the very first paint and apply to later redraws.

Today OnInitDialog builds ramp_ once from BuildColourRamp, so nothing in the settings can change the colours. I am adding a colourMap setting to kSettingTable as a Choice that no dialog control offers, so its choices carry control id 0. That breaks an assumption in OnInitDialog's start-up loop: every Choice with startup >= 0 checks the radio button of its start choice. For colour-map, that would call SetChecked on id 0. So the loop also has to require setting.InDialog(). ReadSettings already skips settings outside the dialog.

I want the ramp rebuilt only when colourMap actually changes, not on every read. So I am replacing the fixed build with UseChosenColourMap. It compares colourMap to rampMap_, which starts at -1 so the first call always builds. It rebuilds the ramp, then sets backgroundValid_ to false because the buffer still holds the old colours. ReadSettings calls it too. RunRender has to copy the non-dialog settings into the dialog before OnInitDialog, so the first Repaint's legend already uses the chosen map. Tests should check that the option's help is parsed, including help text that wraps onto its own lines. They should also check the default is legacy.